Every actor test fixture repeats the same setup and teardown by hand. Each one calls EnsureSupportActors and SpriteTest::Folder, creates the GameParts, swaps its own Level into game_work, sets the 480 x 320 screen, the 1/60 s frame time and rewinding off, clears the ActorManager, and then restores everything afterwards. The copies have already started to drift. Some save and restore pPlayer or pFont and some don't. The destructible test fixture should get this shared scene instead of keeping its own copy.

Right now the Destructible fixture's SetUp builds the scene inline. It saves game_work.pLevel, points it at its own m_level, and sets frameTime, screenSize and rewinding. Only then does it register the strip texture and fill in m_def, and it clears the manager last. TearDown clears the manager again, restores pLevel and rewinding, and deletes m_parts. I'm replacing all of that with an ActorScene member from the shared support header, and keeping m_level as a reference to m_scene.level so the test bodies don't change. A constructor/destructor member is better than a base fixture class because it composes with fixtures that have their own SetUp, and because member order controls the timing. Since m_scene is declared before m_texture and m_def, the scene exists before SetUp runs. Those two are destroyed first, and the scene's destructor clears the manager and restores game_work afterwards. So TearDown can go entirely.

One thing I still need to check is whether anything in this fixture depends on the manager being cleared after the texture is registered. The old SetUp cleared at the end, and now the clear happens in the scene's constructor before SetUp. Probably that's harmless. The scene also nulls pPlayer and restores pFont, which this fixture never touched. It's worth confirming that no Destructible test relies on an inherited player. The existing tests should pass unchanged, and that is the check.